Opening a named pipe that carries a picture extension such as .png or .pdf makes the window wait for ever, because nothing ever writes to the pipe. It should be reported at once, like a folder named as a picture: one "could not be opened" alert ending in (102), and no picture. Separately, a tiny PICT file whose pixel map is far larger than its frame should be refused quickly like the other refused files, not decoded for seconds.

Today the picture loader opens the path with QFile and reads its first bytes to sniff the kind. For a FIFO that open blocks until a writer appears, so openImageFile never returns and the window hangs. PDFs probably take their own route through the PDF document code, so the check has to hold for both paths. A folder is already reported with (102). I want the same message for anything that is not a regular file, checked before any open or read. A shared regular-file check is better than a special case inside each reader, because each reader would otherwise open the path first and block.

The PICT case is a different problem. ImageMagick draws each pixel map onto the frame at the map's own size, so a map larger than the frame adds nothing to the picture, yet a file of a few hundred bytes can name a map of about 48 megapixels. I plan to cap ImageMagick's width and height at the frame's size while a PICT decodes. Those limits belong to the whole process, so ImageMagick decodes have to take turns under a lock, and the normal limit must come back afterwards.

In the tests, I create two FIFOs, p.png and p.pdf, with mkfifo (this needs sys/stat.h) and assert that each call succeeds. For each one I clear the alerts, open it, and expect exactly one alert with the exact explanation text and no picture. If the fix is missing, this test hangs rather than fails. tiny-frame-large-map.pict joins the refused cases with code 0.